Updating the online high scores always pops up a message box when it fails, and it does nothing at all unless someone first installs an online score library. Callers, tests especially, need the exchange result without any UI. The game's own online library should also be used by default.

Right now UpdateOnline builds the items from the local table and calls update_highscores_ if it is set. Otherwise it logs that there is no library. On a nonzero result it formats "Error #%d" and shows a stop message box. On success it copies the returned names and scores into global and saves. Two things make this awkward. The error only ever reaches a dialog, so no caller can inspect it. And update_highscores_ starts as nullptr, so the real library is never used unless SetOnlineLibrary is called.

I'll split the work: a function that does the exchange and returns HS_RESULT (0 or the library's error number), and UpdateOnline as a thin wrapper that shows the same dialog when the result is nonzero. A bool return would lose the error number, so HS_RESULT it is. The default pointer becomes &UpdateHighscores. SetOnlineLibrary still overrides it, and nullptr still takes the no-library path. Tests should check three things: a failing stub returns its code and leaves local and global unchanged, a success replaces global and saves, and names come back cut and terminated.